Saving an assembly writes its modified meshes, the document and its component file one after another, each with its own retry prompt. If one write fails or the user cancels partway, the files on disk disagree: new meshes beside an old document, or a new document without its components. The warning before saving also covers only embedded entries that failed to load, not files that ended early while loading, so a save can silently lose their missing part. Saving should replace every file together or none, after one warning that names everything loading lost.

Today writeAssembly first asks about model.status.droppedOnLoad, unless only the selection is saved. Then, when meshes are to be saved, it calls writeWld for every stored module. A city's last module, the generated ground grid, is skipped. Each call runs its own writeFileAtomically loop with a retry/cancel box, and failures are only collected in `ok`. If the document is modified it formats the assembly, writes it with another retry loop, and then calls writeComponents. When that last step fails, documentModified stays set, but the document file on disk has already been replaced. Any cancel in the middle leaves a mix of old and new files that no longer describe the same document.

The cause is that every file is its own transaction. I want the whole save to be one transaction. So I collect every file first: each modified module through wldFileToSave, the document, and the component file when the document is not a city and has connectors or components. Then I hand the list to saveAllOrNothing from the document-saving header. The same header gives me confirmLostContent, which should ask once about everything loading lost. That covers dropped entries and, probably, the files that were read short, not only droppedOnLoad. I could keep the separate writeWld calls and try to roll back by hand after a failure. That would duplicate the replacement logic in every caller. A shared routine is also what the wld writer and the selection export can use.

Order matters. The confirmation has to come before formatAssembly, because formatting a city moves its instances, so I must not build those bytes before the user agrees. The document and component entries therefore go into the list with empty bytes and are filled in afterwards. The document sits at index modules.size(), and the component file is always last. If formatting reports a failure, for example half a city that would lose its street network, nothing is written. I show the message and also record documentPath in session.writes.failed, so a batch run can report the failure. When the list is empty I return true without asking anything.

Bookkeeping only happens after a successful save. Each saved module goes through noteWldSaved, which sets the version, reads the file time, clears modified and forgets the read-short note. For the document I set documentTime from the resolved path, clear documentModified and droppedOnLoad, and call forgetReadShort for documentPath. A failure anywhere therefore leaves every module and the document still marked as modified, which is the honest state. The FileToSave entries carry a display name, a bool and an icon. Mesh entries use the error icon with the flag off, and the document uses the warning icon with it on. That probably keeps the old message styles, where mesh errors showed the path unquoted and document errors showed the name in quotes.

Other code has to move with this. writeWld becomes a one-file list with the same confirmation and save. The selection export loses its own retry loop. The batch tool sets session.lostContent to refuse, since nobody can answer a prompt there, and it reports lost content with contentLostOnLoad. The runtime export refuses in batch mode for the same reason. The old file-replacement include gives way to document_saving.

A test should make the component file unwritable, save a modified non-city document with one modified mesh, and check three things. The document and mesh files stay byte-identical, documentModified stays true, and the module stays modified. Further tests: declining the lost-content question writes nothing; a selection-only save is never asked; a formatting failure leaves files untouched and logs the failure; a city never writes its ground grid or a component file; and after a successful save, droppedOnLoad is empty and the read-short notes are gone.